Exporting tags across a large library is slow. Every rewritten file is written to a temporary copy, checked, flushed to disk and renamed over the original, so one export costs one full disk flush per file. I want a way to run many rewrites together so that the waiting on disk is shared across groups of files. The guarantees must stay the same: each file ends up either old or new, a file changed in the meantime is left alone and reported, and abandoning the run unfinished changes nothing. The read-back hash check should also cost less per byte.

Today `replaceTagRegion` does everything for one file in a single pass. It opens the target, checks that it is unchanged, writes the new region and the hashed rest into a `TemporaryFile`, fsyncs it, reads it back against the `RunningHash` value and the caller's check, and then renames it in place. Because the fsync sits in the middle of that sequence, a caller exporting hundreds of files waits on the disk once per file. I will split the work into a prepare step and a commit step. Prepare writes and verifies the temporary copy without flushing and keeps the open original, its stat and the change in a `PendingRewrite`. Commit flushes, restores the owner and mode, and renames over the original unless it changed meanwhile. The single-file path stays prepare followed by commit.

On top of that I add a `TagRegionBatch`. Its `add` prepares a file at once and throws as before for early faults. When `groupSize` files are pending, `flush` handles the group with one flush of the file system and then commits each file. Later faults, such as a file whose mtime moved after it was prepared, become entries in the failures list rather than exceptions, because one bad file should not abort the others. `finish` commits whatever remains. The destructor drops unfinished entries, which leaves the originals untouched and the temporaries removed. Writes in place have no temporary to wait on, so they happen immediately. `exportToId3v2` gets an overload that takes a batch, with the plan check factored out and shared by both overloads.

For the hash, a single 64-bit state mixed one word at a time serialises the work. Four independent lanes over 32-byte blocks let the processor overlap them. This means `value()` and the tail handling must fold in all four lanes and the length. The values change, so any place that keeps them still needs a look. The test should cover three things: a dropped batch leaves the file byte-identical; nothing changes before `finish`; and a file touched between add and finish is reported with the "変わっています" message while the other file is written and no stray files remain.